The benchmark program only measures SM2 when built with the HALDEN_BENCH_SM2 flag. Otherwise it prints that SM2 is not in this build. SM2 is now a regular part of the library, so the SM2 comparison against OpenSSL should always compile and run alongside the SM3 and SM4 benchmarks, with no opt-in switch.

Right now the SM2 headers, the OpenSSL comparison helpers (kDefaultId and the rest), bench_sm2 itself and its call in main all sit inside #if HALDEN_BENCH_SM2 blocks. When the flag is unset, main prints "SM2: not in this build of the library". That guard made sense while SM2 was optional. With SM2 always in the library, the guard just hides a benchmark that should always run. I'll drop every guard, move the crypto/sm2.h and crypto/sm2_encrypt.h includes into the sorted crypto include group, and call bench_sm2(seconds) after the SM4 XTS run. Keeping the macro but defaulting it on would still leave a dead branch and a flag that means nothing.

The build files probably still define HALDEN_BENCH_SM2, or probably make SM2 conditional for this target. They need a look so the flag is removed and the bench always links the SM2 sources. The OpenSSL side needs SM2 support in the linked OpenSSL, which I should confirm for the configurations we build. A build without the flag should now compile and print SM2 results.